The 3DS, OBJ and COLLADA importers each carry their own copy of opening the file and attaching a material's texture. The copies already disagree: 3DS never records which object a texture was last attached to. They should behave identically.

Today each reader's path entry point opens the file with FileBytes and reports "not a regular file" or "cannot open the file". It fills the side files from the parent directory unless the caller set them, then parses. Each applyMaterial turns backslashes into slashes and takes the last component as the texture name. It looks the file up through sideFiles.locate or marks the texture missing with a note. Only the OBJ copy sets lastAttachedObject, so 3DS textures miss it. I'll put both jobs into shared functions beside ImportResult. Texture attachment gets the map name, options and result. The path form takes a callback that receives the bytes and the completed options. The leaf name comes from the existing fileNameLeaf helper. I still need to check that it treats both separators the way the hand-written code did.

OBJ keeps setting defaultName from the stem before handing over the options. It now reads the bytes as a string_view instead of file.text(). I need to confirm text() did no decoding that this drops. The readers no longer need the file_bytes include. Tests should pin down three things: the 3DS import records the attached object, a backslash path gives the same texture name, and a directory fails with the same error text.